When the batch dialog is opened and the user switches to the HTML builder's page, the dialog jumps away from where it was shown, to the screen's top-left corner when no window manager is running. It should stay exactly where it was placed when first shown.

As I understand it, the builder's page is created lazily: HtmlPage() is null until the user selects CTbBatchDlg::kHtmlPage. Creating the builder's browser view makes the dialog's native window anew. The dialog was centred over its owner and its position was never set by the program, so Qt::WA_Moved is off. When the window is remade, the system places it again, and without a window manager that means the origin. The fix is probably to mark the position as the dialog's own once it is shown, by setting WA_Moved or moving the dialog to its current position, so that recreating the window keeps it. That seems better than saving and restoring the position around the page's creation, because any other window recreation later would also be covered.

The test should open the dialog, record pos(), and check that HtmlPage() is still null. It should then switch tabs, assert the page now exists, and process pending events. Finally it should check that WA_Moved is set and that the position is unchanged.